A device ID does not reliably name the port it was listed for. When a port is plugged in or a client quits between listing and opening, the same ID opens a different port, so a dump can go to the wrong instrument. An ID should keep naming the port from the last count until the next count. If that port is gone, opening it should fail with a clear "port gone" result. Three smaller fixes are also wanted. "Already open" should follow the port, not its position. Long names should still tell ports apart. A failed open should make the system's own reason available.

Today the ID space is worked out again on every call. findPort walks the installed transports, subtracts each one's current count from the ID and returns a transport plus an index. portCount sums the same live counts. Nothing ties an ID to the port that was listed under it. If a port appears in an earlier transport, every later position shifts. If a port vanishes, the next one slides into its place. Either way an open by ID lands on whichever port now sits at that position. The claim set has the same weakness, because it is keyed by direction, transport and index. After a shift, a port that is really open can show as free, and a free port can be refused.

My plan is to make a count the only thing that lists ports again. enumerate asks each transport for its ports and stores them as ListedPort entries, each holding the transport, the port's info and the name to show. listedPort then resolves an ID against that stored list, and builds the list on first use if no count has been made. Opening goes to that specific port through the transport, not to an index. If the port is no longer there, the open returns MIDIERR_PORTGONE, opens nothing and leaves the handle null. I could keep recounting and try to match ports by name, but names are not unique and can collide after truncation. Binding at enumeration time is the contract callers already assume when they count and then open.

Claims should be keyed by the port's identity, which is probably a string address within its transport, rather than by index. I want the claim to release itself, so it becomes a movable PortClaim object that frees the port when destroyed. That covers the case where a transport's open throws: the port must not stay marked as in use, or a retry gets refused. Transports also need a key. The registry drops a port whose sameAs points at a port already listed from another transport, as with PipeWire showing ALSA ports again as JACK ports, and offers only the direct path. setTransports clears the stored lists.

For names, cutting at 31 bytes turns long bridge names that differ only near the end into identical strings. The shown names should be computed over the whole list so they stay distinct. For example, names that share a long "Midi-Bridge:Virtual MIDI Card 1:" prefix should keep their differing tail. A name that already fits must pass unchanged. A failed open should record the system's reason, per thread, readable through midiGetSystemReasonA. A failure that came with no reason must read as empty rather than repeat an old one. The error texts need a MIDIERR_PORTGONE entry. Since both directions share the same texts, none should say "input" or "output".

The tests need a fixture whose TearDown clears the transports, so no test leaks state into the next. SimulatedTransport now takes a key and port records with named fields. The order test should show that adding a port changes nothing until a count is made. A new test should plug in an earlier port and remove one, then check two things. First, ID 2 still reaches "bbb:in" and nothing else received the bytes. Second, a vanished port gives MIDIERR_PORTGONE and leaves every port closed, for inputs as well as outputs.

Further tests should cover a few more cases. "Already open" must follow the port after a reorder. An open that throws must leave the port free for a second attempt. The system's reason must be reported for a refused open. The mapper test now needs a count after adding its output, because the earlier lookup already fixed the list.